Several test programs and the layout generator each carry their own copy of the splitmix64 generator, each with slightly different helpers. I want one shared definition, so that every tool keeps producing the same sequence for a seed and any fix happens in one place.

The layout generator defines a local `Random` class. It holds the splitmix64 state, `next()` applies the usual add and mix constants, and `below(bound)` returns `next() % bound` (the comment accepts the modulo bias). Other test files keep near-identical copies. One adds `unit()`, one adds `between(low, high)`, and one uses a free `nextRandom(state)` on a bare `uint64_t`. splitmix64 was picked because it is fully specified, unlike the standard distributions, so swapping in `std::mt19937` with a distribution would lose the platform-independent sequences. Moving the class into a shared test-support header fixes the duplication without changing behaviour.

In this file I only need `using Random = ...` to point at the shared type, so the call sites stay as they are. That works only if the shared class keeps the same constructor and still offers `next()` and `below()`. It probably also needs `unit()` and `between()` for the other tools, which I still need to confirm. The mixing steps must stay bit-identical, or the layouts and test inputs generated for a given seed will change. A test should pin the first few `next()` values for a fixed seed against known splitmix64 outputs, and check that `below` stays within its bound.